The test helpers for building binary messages take a raw pointer and a byte count. Every controller test therefore needs its own small wrapper for text or float payloads. I want one simple way to build a binary-attribute message from bytes and float lists, so the tests are shorter and easier to read.

Right now `binaryMessage` takes `const void* data` and `size_t bytes`. The controller test file wraps it in several local helpers: `textMessage`, `floatAnswer`, and two `syncMessage` overloads, one of which multiplies the vector size by 4 itself. One test even declares a lone `float` just to pass its address. I'll replace that signature with `blob (id, key, const std::string& bytes)`, because a std::string already carries both the data and the length, and string literals like "x" pass straight in. Separately, `floats` turns a float vector into such a string by copying `size () * 4` raw bytes. I prefer this over keeping overloads per payload type, since one byte-string entry point covers text, floats and hand-made odd-length byte blocks.

After this, the controller tests need updating. `syncMessage` takes a string, the local wrappers go away, and callers wrap float lists in `floats`. The existing tests should still pin the same behaviour: a single float with no first id is refused, "x" as preset text is harmless, and partial tails are ignored.